Single location expressions (exprloc or block forms) should be decoded from their own bytes whenever any libdwarf would read them without fail. Any other expression must still go to libdwarf, so its failure, such as "Function dwarf_loclist() failed(1)", is reported and no location or map row appears.

The code already reads DWARF 5 location lists from the section bytes. `namedList` and `decodeViewPairList` handle view-pair lists that libdwarf refuses, and `firstOperation` pulls out the leading operation. Single expressions have no such path. I want to decode them from their bytes too. The risk is that I would then accept expressions libdwarf rejects, and hide the failure users see today. So I need a strict test, declared beside `firstOperation`: `expressionReadsCleanly(bytes, addressSize)`. It answers true only when every operation is a plain one libdwarf reads without trouble: stack, arithmetic, constants, registers, `DW_OP_fbreg`, `DW_OP_piece`, `DW_OP_stack_value`, and `DW_OP_addr` with 4- or 8-byte addresses. Each operand must lie inside the expression, each LEB128 must take at most five bytes, and the last operation must end exactly where the expression ends. An empty expression counts as clean. Anything else is left to libdwarf, whose answer or failure stands.

I could instead try to mirror libdwarf's error paths, but that depends on the libdwarf version. A conservative allowlist keeps the reported failures the same.

`namedList` has to take the form as a parameter so the caller reads it once. A new `decodePlainExpression` applies the check before calling `decodeOperation`.

Unit tests should pin down the boundaries:
- five-byte versus six-byte LEBs, and a LEB cut off;
- a 2-byte address, and an address cut off;
- a fixed operand cut off;
- entry value, CFA, and a reserved code after a plain operation.

An image test should corrupt m_calls' expression and check that libdwarf's error is reported and no row is written.